When HideSelection is on and the rich edit loses focus, the selection should vanish and the text should look exactly as it does unselected. Today the selection background goes, but selected text is repainted in the widget's plain text colour, so coloured runs lose their colours until focus returns. The selection should still show normally while the control has focus.

Right now SetHideSelection rewrites the palette's Inactive group. Highlight becomes transparent and HighlightedText takes the palette's Text colour; switching it off copies the Active colours back. That hides the background, but QTextEdit still paints the selection as a selection, forcing HighlightedText over every selected character. So a red or blue run turns into the default text colour while the control is unfocused. No palette value can fix that, because one colour is applied to all selected text. Writing the palette also snapshots the current colours into the widget, and turning the option off overwrites whatever Inactive colours were there before.

So I stop touching the palette. SetHideSelection stores the flag and calls viewport()->update(). Then I override paintEvent. When the option is off, the control has focus, or nothing is selected, it goes straight to QTextEdit::paintEvent. Otherwise I draw the document layout myself with a PaintContext that has no selections, so each character keeps its own format colour. I offset by the scroll bar values, clip to the event rect, and pass the palette for the defaults. The default context carries no cursor position, which is fine while unfocused. The header needs the paintEvent override declared. A test should check that selected coloured text renders identically to unselected text when the control is unfocused, that the selection still shows when focused, and that toggling the option repaints.